Painting a line in the code editor costs one text-drawing call per scanned run: every word, space, string and comment piece gets its own call even when neighbouring runs share a colour. This makes repainting long or busy lines needlessly expensive. A line should cost one call per change of colour. The result must look exactly as it does now: every run still starts on its own character cell, in a proportional font too, whether the line is scrolled horizontally or not, and however its runs are coloured.

PaintLine scans the line into runs and calls PaintRun for each one. PaintRun expands tabs and picks the colour and weight from the run's kind. It clips the left part that is scrolled off, in whole cells. Then it issues a TextOutA at the run's cell. Because each call starts fresh at lineStartX plus m_charWidth times the cell count, a proportional font cannot make runs drift off their cells. That placement is exactly what I lose if I simply concatenate runs into one TextOutA.

So I will accumulate regular-weight runs of the same colour into a pending stroke and draw it with ExtTextOutA and an explicit dx array. Each character gets the font's own advance, taken from a 256-entry table measured with GetCharWidth32A. I cache that table per font and fall back to m_charWidth if measuring fails. When a new run joins the stroke, I stretch the dx of the previous last character so it reaches the new run's cell. That reproduces what separate calls would have placed. A colour change flushes the stroke. Bold runs flush it and draw alone, because their advances come from another font. FreeFonts must forget the cached font so the table is measured again. I move the scroll clipping before the colour choice, so a run that is all spaces, or fully scrolled off, returns early without touching the stroke. The next run's dx then spans the gap.

The test should render the same line twice and compare which pixels of the first row differ from the background. One render is all one colour, so everything merges into a single stroke. The other has keywords, strings, comments and upper-case names in distinct colours. The lines should contain tabs, quoted comment markers and runs of spaces, and each should be checked at scroll 0 and 3 so the clipping path is covered.